The expected disassembly column of "swt" lines can only be produced inside one test fixture, which builds and caches its own disassembler for a single ISA. Other tests that check swt output need the same text for any ISA, so this should be available from the shared test support.

Today the fixture's static text_column lazily creates an isa_parser_t and a disassembler_t held in function-local statics. It initialises the parser with the fixture's isa and privilege modes "msu", then pads the disassembled text with spaces to 30 columns. Because those statics hold one disassembler, the first ISA used would stick for the rest of the program if this were shared as it stands. So in the shared support file I key the cache by ISA string: a static map from isa to a small struct holding the parser by value and the disassembler by unique_ptr. The disassembler keeps a pointer to the parser, and map nodes never move, so that pointer stays valid.

The padding rule stays exactly as it is: nothing is added when the text already reaches 30 characters. The support file gains the disassembler and parser includes, plus map and memory. The support header declares the function with cstdint. The fixture now forwards its isa to this function and drops its own includes. Tests should pin down that the fixture's expected swt lines still match, and that two different ISAs in one program each get their own disassembly.